The tool converts a program into a serial EEPROM image and has one way back, --info, which reports on an image. There is no way to check that an image still matches the program it came from, or to get the program back out of an image. Users want a --verify mode, which compares an image cell by cell with what a program and options would lay out. They want an --extract mode, which writes the program (and any expert-mode data) back to Intel HEX files. They also want --json, to get any of these reports as one machine-readable object. Contradictory modes must be refused clearly.

Today the option scanner knows only a conversion and a boolean `info` flag. With `info` set, it takes `argv[optind]` as the image and hands the count to `check_info_options`. That check wants exactly one name, refuses the first conversion-only letter, rejects a bad -b address and wants a positive program size. Otherwise exactly two names are required, or the usage text is printed, and they land in `input_file` and `output_file`. Those two names only make sense while the program is always read and the image always written. `output_format` likewise describes only what a conversion writes.

Adding --verify and --extract as two more booleans would let a user give --info --extract together, and every later check would need to work out which one wins. I would rather keep a single `mode` field, defaulting to MODE_CONVERT, and let `set_mode` refuse a second, different mode with a message naming both long options. Repeating the same mode stays harmless. The file-name fields become `program_file` and `image_file`, because under --extract the program is what gets written. `output_format` becomes `image_form` with FORM_ names, since --binary also says how an image is read. `set_defaults` starts by value-initialising the whole struct, so the new `mode` and `json` fields and the cleared fields no longer need a line each.

Mapping names is now mode-dependent, so I gather it in `take_names`. --info takes one name. A conversion and --verify take two, program first then image. --extract takes two or three, image first, then the program, then optional expert-mode data in `expert_file`. That third name cannot clash with -e, because -e is conversion-only and --extract refuses it. A wrong count keeps the full usage text for a conversion, so existing behaviour holds. The read-back modes get one line that spells out their command form and points to --help.

`check_mode_options` replaces the --info check. For --info and --extract it refuses `conversion_only` as before. --verify lays out an image, so crystal, clock and -e data are meaningful there, and only -a is refused. The -b range check applies to every read-back mode. The size check is skipped for --verify, which probably relies on the conversion path's own handling of the program size; I should confirm that. --json without a read-back mode is an error. `fill_of` picks the fill value in one place: an explicit --fill wins, otherwise FF for raw images and for --verify, and no fill otherwise. For --verify this probably gives the comparison a defined value in empty cells. That is worth checking against how the verifier compares.

`crystal_code_for` moves out to the new header module beside `CRYSTAL_MHZ`, so encoding and decoding the boot header share one table. Error lines go through `diag_error` instead of hand-written `fputs` with an "ERROR: " prefix. The end-to-end tests still expect texts like the -b message exactly, so `diag_error` has to keep that prefix and newline. The usage and help texts, the header declarations and the dispatch in the main program all need updating too. The help text has to list the new modes and --json.

Tests should pin down several things. --info --verify must fail and name both options in the order given, while --info --info must pass. Each mode needs its name-count messages, and --extract must accept both two and three names. --verify must refuse -a but accept -c and -e, --json alone must fail, the fill defaults must hold, and the unchanged conversion usage must still appear on a bad count.